Exporting a strip to an animation file has two gaps. It happily overwrites the strip's own file when the output path names it, and a PNG or BMP may carry any extension, so this can happen. It also cannot be stopped once it starts. The export should refuse to replace its own source before reading anything. It should also be stoppable while it reads and while it writes, leaving no file behind.

Today ExportStrip decodes the strip with DecodePictureFile and cuts it into cells. It checks that the cycle is recordable and that the row exists, then hands RecordCycle's result straight to WriteAnimationFile. Nothing compares settings.out with settings.strip, and neither the read nor the write can be interrupted. A user who names the output "strip.gif" over a BMP called strip.gif loses the source. A long export has no way out. The saving path in the window has the same self-overwrite risk, so the same check (RefuseToReplaceTheStrip) should serve both. In ExportStrip it runs first, before the decode, so a refusal reads nothing. It has to match paths like "folder/./strip.gif", so I will probably compare resolved files rather than strings.

For stopping, I take one optional keepGoing callable and adapt it in two places. The decoder's progress hook in DecodeOptions uses byte counts, and the writer's ExportProgress uses frame counts. Both ignore the counts and just ask keepGoing. A DecodeCancelled from the reader is translated into ExportCancelled, so callers see one cancellation type. The writer is expected to leave no file when cancelled. An empty keepGoing keeps the old behaviour and the default argument.

Tests should pin the refusal message and show that the strip stays intact. They should also cover cancellation while reading, after the first frame and after the last, each with nothing left behind. A run that always goes on should be asked more than the frame count.